No process-level test covers what a real player sees when they win a level. The existing game-process tests launch the binary and check things like save-file write failures, but none drives an actual victory with the mouse and keyboard while a local platform database is configured. We want a test that plays level A to the end with real input, then checks two things. The save file must record the slot's scores and the best scores, and must unlock the next levels. The three leaderboards for level A must receive the result. That would catch regressions in scoring, saving or uploading that only show up end to end.

The existing GameProcess tests start the game in a scratch RunDir and drive it through xdo and clickDesign. One of them checks that an unwritable working directory makes the game exit with one and log "cannot write the save file ... Permission denied". Nothing yet goes through a full level, and nothing runs the game online. So the path from a won level to saved scores to platform uploads has no coverage at this level. Unit tests probably exercise the pieces, but the way they fit together in the running binary is the part I want pinned down.

I'll add one more test with the same skeleton: REQUIRE_GAME_ENVIRONMENT, symlink kAssets, writeSave with "english". It depends on the zarbolt-platform tool under ZARBOLT_BINARY_DIR, and the test skips if that tool is missing instead of failing. I run the tool with "init" to create platform.db in the run directory. Then I set ZARBOLT_PLATFORM only around the GameProcess constructor so the child inherits it, and unset it right after so later tests stay offline. Mocking the platform in-process would not test the real configuration path, so I'll use the real tool and its database.

For input, I click "Play", then level A. Then I do two drag-like click pairs to place level A's In from (5, 1) to (0, 0) and its Out from (2, 3) to (1, 0), then press space to launch. The design coordinates are tricky. The pointer carries the monster above its feet, and the feet decide the cell, so the click points sit offset from the cell centres. I'll note that in a comment. Timing is another risk. Instead of a fixed sleep, I'll poll readSave every 100ms, up to 150 times, until level(0) reports isfinished. A half-written save could parse as empty, and the loop simply retries when that happens.

The assertions: the slot at lastslot() has monstersnb, tilesnb and movesnb all equal to 2, and bestscores matches. Levels 1 and 2 are unlocked. After that the game has to close cleanly, because uploads happen one after the other in the background. I'll give them a couple of seconds. Then I click back to the level menu, press Escape twice, and expect exit code 0 within 10s. A clean exit also shows that quitting doesn't drop or hang on pending uploads.

Finally, for each of level0monsters, level0tiles and level0moves, I run the tool's "entries" command into entries.txt. I check that the output contains " 2 ". The format is loose, but it is enough to show the score landed on every board. If the board naming or the entries format differs from what I expect, that still needs checking against the platform tool itself.